The batch scripts we generate break as soon as a path is unusual. A compiler folder, source or destination with a blank, a source holding "=", or a path with "&" or "%" is written into the cd, ayac and copy lines as is, so cmd splits the argument, treats "&" as a command separator or expands "%". Every such argument should be written the way cmd reads it back as one literal argument. Paths with Shift_JIS characters whose second byte is 0x5C must keep working.

Today the script writer puts every path into the batch text verbatim. The existing expectations show it: a compiler folder with a blank becomes a bare cd line with the blank in it. An entry whose source is " C:\b.aya" comes out as "ayac -ob.out  C:\b.aya" with two blanks, and "C:\c=d.aya" goes out unquoted. cmd breaks arguments at blanks and also at "=", so ayac would get the wrong arguments. "&" would end the command and start another, and a single "%" in a .bat file is read as the start of a variable. Nothing in the output guards against any of that.

The fix is to quote each argument that needs it when the text is produced, and to double every "%", since cmd expands percent signs even inside quotes. I only want quotes when they are needed. Plain paths such as "C:\ayac", "D:\x" or the Shift_JIS paths without blanks must stay exactly as they are now, so that the existing expectations and the scripts users already have do not change for ordinary input. The -p"…" argument already quotes its value, and that form stays. The entries test keeps SOURCE as everything after the first "=", blanks included. The quoting has to keep that leading blank inside the quotes and not trim it away.

The hard edge case is Shift_JIS. Characters such as 表 and ソ have 0x5C as their trailing byte. The existing case already expects those bytes not to be taken as path separators. The quoting check has to walk the text by character too, so that a trailing byte is never mistaken for a delimiter or a special character. In the mixed case the compiler folder holds a real blank, so only that cd line gains quotes, while the ayac and copy lines stay bare. Probably whatever turns options into script text also needs a look, so that nothing later re-escapes or strips what the generator produced.

The tests should pin down several things. A blank in the compiler folder gives a quoted cd line. A source with "&" and "%" gets quoted on both the ayac and copy lines, with "%" doubled to "%%". A destination with a blank is quoted. A leading blank in a source, and a source holding "=", are quoted too. The Shift_JIS case should show that quoting happens only because of the real blank and not because of the 0x5C trailing bytes.